Two places run the same stop alert by pasting identical code: the help-command handler when help cannot be shown, and the file-open path when a named file cannot be opened. Each keeps its own copy of the UTF-8-to-CFString helper and the alert routine. Other code that needs to show an error alert would have to copy it again. One shared way to show a stop alert, with an error and an explanation, is wanted.

At present the help handler has CopyUTF8 plus Alert, and the file-opening code has CopyUTF8 plus AlertCannotOpen. The bodies match. Each converts the two std::strings to CFStrings as UTF-8, creates a kAlertStopAlert with CreateStandardAlert, and runs it with RunStandardAlert only if the error string exists and creation returns noErr with a non-null dialog. Each then releases whichever strings were created. I'll move one copy into this file, which already holds SysBeep and the beep presenter. It gets a declaration in an internal header, AlertsInternal.h, and the name RunStopAlert. It stays internal because this is a helper for our own code, not a public API.

The conversion lambda stays local. That avoids yet another file-level CopyUTF8 that could collide with other copies. The edge cases carry over unchanged. A failed conversion of the explanation still shows the alert without one. A failed conversion of the error shows nothing, and both strings are still released. Both callers need the include and the renamed calls. A test should check that the alert still appears with the same text, and that the release path is taken when conversion fails.